Opening a large box, such as a shop's box of tickets, takes longer than it should. The frames are scanned on the I/O thread, and each frame's key is fully decoded there, one at a time, before the records are handed to two threads for decoding. So part of the work that could be shared stays serial. The frame list also grows step by step as it fills. I want large boxes to open faster, with exactly the same values, counts and error messages as now. Local date-times on either side of a clock change must still decode correctly when several threads do the work.

Today `openBox` runs in the background pool and calls `filePointer->open` with a finisher. Every frame it is handed is already a `BoxFrames::Frame` carrying a decoded `BoxKey`, and it is copied into a vector that grows from empty. `decodeFrames` then splits that vector in two once there are at least `parallelMinimum` (4096) frames and decodes each half into its own map. The key decoding happens during the scan, so for a big box it is all on one thread before the parallel part even starts. Each record decode also builds a `QString keyText` from `frame.key.text()` just to point the text pool at it.

The frame layer can be made to find where a key ends without building it, because the scan only needs to know that the key is well formed. So I will have the file hand over frames whose key is the checked byte view, and decode it with `BoxFrames::decodeKey` inside each half's loop in `decodeFrames`. The key is decoded once into a local `BoxKey`. It is moved into the map or the deleted set at the end, and `key.textIf()` hands the pool a pointer to its text, or null, without the extra copy. `pool.setKey(nullptr)` runs before the key is moved, so the pointer never outlives its target. The other choice would be to keep `open` and make key decoding cheaper, but that leaves it serial. The raw route moves the cost onto the two threads that already exist.

I also want to reserve the frame vector on the first frame, guessing from `fileSize() / 256`. This is only a hint: a small file gives a tiny or zero reservation, which is harmless.

I will swap which thread does which half. The async task takes `middle..size` and this thread decodes `0..middle`. The merge then moves the first half's nodes into the second half's map while they are still warm in this thread's cache. When `middle` is 0, this thread decodes the whole range, as before, and `first` stays empty. The order of the error check stays first then second, so the reported key is still the earliest failure in file order. The message now decodes the key from the raw frame at `failedAt`. Since the scan already checked the key bytes, decoding there should not fail, though `decodeKey`'s behaviour on bad input probably deserves a look.

Elsewhere, the box file needs a raw-opening entry point that sets `m_countsKeys` to false, like the finisher overload. The existing `open` overloads need a wrapper that decodes keys and still counts them when asked. In the frame layer, `scan` becomes a thin layer over a raw scan, and `readKey` gives way to a key-size check. Deletion frames still have an empty value. Obsolete counting through `erase` and `insert_or_assign` is unchanged apart from using the decoded local key.

Tests must pin down that results do not depend on how the work is split. Keys must still be applied in file order across the halves, and a damaged frame must still name its key. A new concern is that record values are now decoded on two threads at once. I want a box of 6000 tickets, enough to cross the parallel threshold, with local date-times spread around both Paris clock changes. Every ticket should read back with its instant and its side of the change, including the hour that occurs twice.